The test names across the suite follow no single convention. Some read as Italian phrases, such as GiocaTutteLeFrasiEChiude or ApplausiERiposo. Others are English sentences but start with a lowercase letter, such as windowIsLaidOutFromItsPictureArea. The comments are already in English, so the Italian test names make test output and failure reports harder to read. Mixed casing also makes the list look careless.

Every test should get an English, UpperCamelCase name that states the behaviour it checks. The fixtures, parameters and test logic should stay exactly as they are.

In this file the test names are Italian phrases describing the behaviour. Examples are GiocaTutteLeFrasiEChiude, TestiDiAvvioFinoAlPrimoScatto, NascondeESmetteOChiude and LaMusicaRiprendeSoloColSuono. The comments above them are already English, for instance "Leaving the window resumes the music only with sound on." Other test files mix styles too. Some use Italian names like ComeLoVedeLAlunno. Some use English names that start lowercase, like startUpRunsItsStepsInOrder. I want one convention: an English sentence in UpperCamelCase that says what the test pins down.

I rename only the test name, the second argument of TEST, TEST_P and TEST_F. The suite and fixture names stay as they are: EsercizioCompleto, EscNellEsercizio, UscitaDallaFinestra, EsercizioSenzaFrasi, OrologioARisparmio and Suoni. Those names are tied to classes. INSTANTIATE_TEST_SUITE_P refers to the fixture ones as well, and those fixtures take parameter structs such as CasoLivello and CasoEsc. Renaming them would spread into every instantiation for little gain. I also leave the identifiers inside the tests alone, since they follow the code under test and are not part of reported names.

For each new name I read the test's comment and body and say what is actually checked. TestiDiAvvioFinoAlPrimoScatto becomes StartTextsStandUntilTheFirstTick, which matches its comment. ApplausiERiposo becomes ApplauseRestsTwoSecondsWithSoundAndOneWithout, following the comment "2 s with sound on, 1 s with it off". BancaEsauritaNonRichiedeAllInfinito becomes ASpentBankEndsInsteadOfAskingForever. StessiTestiAgliStessiIstanti becomes ShowsTheSameTextsAtTheSameInstants. In the other files the change is often just the first letter, for example controlsOfTheStripSitAtTheirDesignedPlace becomes ControlsOfTheStripSitAtTheirDesignedPlace.

Some things need care. Parameterized tests build their full name from the instantiation prefix, the suite, the test name and the param-name generator. Any gtest filter in build scripts or CI that matches on the old names would stop matching, so I still need to search the project for such references. New names must stay valid identifiers without underscores, because gtest reserves underscores in test names. They must also stay unique within each suite. EsercizioCompleto is both a TEST_P fixture and the suite of a plain TEST, and that was already accepted before this change, so keeping the suite name leaves that situation as it is.

No behaviour changes, so no new test is needed. Running the whole suite should show the same number of tests passing, now listed under the new names. That confirms nothing was dropped or duplicated during the renames.